A train standing almost still a few millimetres before the end of a switch rail can get stuck there. This happens with a heavy or full train on poor track. The autopilot's fixed last-tick command, either a light current of 0.1 or coasting, then fails to carry it onto the chosen branch. Whichever branch the route takes, loaded or empty, the train should reliably move off onto it.

Right now Accelerate works out the tick's acceleration from Command inside the method and applies it straight to Speed, clamping at zero. That acceleration is the sum of traction or braking, SpeedDrag times Speed, and each car's RollResist less a grade term, divided by 0.006 P + n. In its last tick before a switch, the autopilot simply sets Command to 0.1 or 0. For a full three-car train on low-SpeedGrade track, the rolling resistance can outweigh the 0.1 traction, so Speed + a stays at or below zero and the train never crosses. To choose a better command, the autopilot must predict the result of a command without moving the train. So I am moving the calculation into a const Acceleration(command) that takes the command as a parameter. Accelerate keeps PrevSpeed, adds the result to Speed and clamps it as before.

Copying the formula into the control code would let the two drift apart. A shared pure function keeps the prediction exactly equal to what happens. The control side then asks Acceleration(0.1) or Acceleration(0) whether the train gets over, and falls back to stronger current or a measured push. Tests should cover both branches, one and three cars, empty and full, and gaps of a few millimetres, and check that the train moves off onto the route's branch.